Errors from the serial device do not say which device they are about. If opening fails, or a port disappears while a read or write is running, the reason text carries only the system's message. The user cannot tell whether "no such file" refers to /dev/ttyUSB0, to a bare name that was quietly placed under /dev, or to a relative path taken from the working directory. Every error from this device should begin with the full path that was actually tried, followed by the system's own reason, the way command-line tools report it.

At the moment Open stores the device string as the caller passed it in path_. Only when the name contains a slash and is relative does it turn the name into an absolute path under the working directory. Any other name goes to QSerialPort unchanged, and QSerialPort adds "/dev/" in front of a bare name by itself. So the path that is really opened is not stored anywhere we keep. AccessDenied even gets the raw device string. Whatever reason TranslatePortError, GoAway or IoFailure builds is handed back without a device name. Write and Read have many return points: NotOpen, GoAway when HungUp, timeouts, I/O failures.

To fix this I first work out the path the same way QSerialPort does, and make that the single value that both path_ and every error carry. A small DevicePathFor does it. An absolute name stays as it is. On Unix a bare name without a slash becomes "/dev/" plus the name. Anything else is resolved against QDir::current() and passed through QDir::cleanPath, so "./sim/../serial" comes out as cwd/serial rather than something odd. Because QSerialPort receives an absolute name, its own "/dev/" rule never applies again, so what we report and what gets opened stay the same.

I could prepend the path at each return inside Write and Read, but there are too many exits and it would be easy to miss one later. A wrapper is better. I rename the current bodies to OpenResolved, WriteAll and ReadUntil, and let the public methods pass their result through a helper Named. Named puts the path in front only when the LinkError is an actual error and the path is not empty. When the reason is empty, the path alone becomes the reason. Otherwise the result is "path: reason". Successful results pass through untouched. One edge case: NotOpen before any Open has been called has an empty path_, so it stays unnamed. path_ is assigned before OpenResolved runs, so a failed open still names the path. AccessDenied now gets QFile::encodeName of the resolved path, which keeps non-ASCII names in the form the file system expects.

The header has to declare the three private bodies, and its comments should say that every reason begins with the device path and that path_ is the resolved path. Other callers might look at reason text, for example UI messages or tarnctl output, and they probably need a check to see whether a path prefix breaks anything they compare against.

The test should open nonexistent devices under a temporary working directory with four names: an absolute /dev path, a bare name, "sim/serial", and "./sim/../serial". For each, the kind must be NotFound, the reason must start with the expected resolved path followed by ": ", and something from the system must come after that prefix. Separately, it should open a pty slave, close the master, and check that both Read and Write return DeviceGone with the slave path as the prefix.